Saving many small files durably costs one full disk sync per file, so a batch of dozens of files is much slower than it needs to be. I want a way to write a set of files and make them durable together, paying for the sync roughly once. The caller must learn, file by file, which ones are durable under their names, and files that fail or are abandoned must leave nothing behind.

Today the only durable path is a single file at a time: StagedFile writes to a temporary name, and commit publishes it under the requested FileDurability, probably syncing the file and its folder each time. For a batch, every file then waits for a journal commit of its own. I will add a group class in this header, owned by one thread. Each add creates the parent folders, writes the bytes to a temporary name beside the target and starts writeback at once. publish then syncs all open descriptors from up to kSyncThreads threads, so the file system can commit many files in one journal pass. After that it renames each file into place and syncs each distinct folder once. I prefer this to keeping a vector of StagedFiles, because each of those syncs and publishes on its own, which is exactly the cost I want to avoid.

Edge cases: an empty file name is rejected. A failed create_directories shows up as an open error. A failed write unlinks the temp and add returns no index; a failed sync, close or rename unlinks the temp and reports false for that index. If a thread cannot be started, the calling thread syncs that share itself. The destructor closes and unlinks whatever was never published. publish returns a std::vector<bool>, so the header needs vector. Tests should check that published files carry the right contents with no temporaries left, that a failed add leaves nothing, that dropping an unpublished group removes its temps, and that the result has one entry per added file with the group empty afterwards. The crash-leftover sweep probably recognises these temp names because the same naming helper makes them, but that needs a look.